The Lua bindings still leave out a large part of the cocos2d-x 2.x API that game scripts expect. Sprite frames and their cache, batch nodes and texture atlases, animations and the animation cache, the atlas and bitmap-font labels, particle systems, draw, clipping and render-texture nodes, progress timers, motion streaks, parallax nodes, and touch handling on layers cannot be reached from Lua. Scripts written against the standard bindings fail when they touch any of these. Expose them with the usual names and method signatures, and make bad arguments raise the same tolua-style error messages that the existing bindings give.

Right now the binding sample list stops at entries such as CCLabelTTF.setString, CCSet.containsObject and ccBezierConfig.new. That list is the table of class and method pairs the tests check for existence. Much outside it is still bound, such as kmMat4 and the constants, but the classes named above are missing from the Lua side. So scripts that build sprite-frame animations, particle effects, progress bars or touch-driven layers have nothing to call. The gap is coverage, not a broken mechanism, so the new classes should go through the same registration path as the ones already bound. I should not build a separate layer for them.

I am binding a broad set of classes: CCSpriteFrame, CCSpriteFrameCache, CCSpriteBatchNode, CCTextureAtlas, CCAnimationFrame, CCAnimation, CCAnimationCache, CCAnimate, CCAtlasNode, CCLabelAtlas, CCLabelBMFont, CCParticleSystem and its quad, rain and batch-node forms, CCDrawNode, CCClippingNode, CCRenderTexture, CCProgressTimer, CCProgressFromTo, CCMotionStreak and CCParallaxNode. On the touch side I need CCLayer's script touch handler, CCTouch and CCTouchDispatcher. For each class I will add one representative method to kSample, so the existence test catches a missing class or a typo in a method name. CCRenderTexture.endToLua is worth checking by name, because scripts call it with that odd name and not the plain C++ one.

The riskiest part is registerScriptTouchHandler. It takes a mix of optional typed arguments, and scripts pass them loosely. The error text has to match the tolua format the other bindings use exactly. A nil self must give "invalid 'self' in function 'registerScriptTouchHandler'". A number or nil in the handler slot must report "[not function]" or "[not nil]" as the expected type, at argument #2. The later arguments are checked in order: a boolean at #3, a number at #4, and so on. A trailing extra argument must fail as "[no object]" at its position, here #7. The argument count starts with self at #1, so the handler is #2, and I have to keep that straight.

There is also the success path to cover. A call that passes print, true, -3, true and false should register without error, and the matching unregisterScriptTouchHandler call should work afterwards. A negative priority must be accepted as an ordinary number. The handler reference must be released on unregister, or the callback will leak in the registry. I also need to look at whether the other bound touch-related methods need the same handler bookkeeping.

For the tests, the existence list covers each class. A new test, LayerTouchHandlerRegistrationErrors, drives each malformed call through runError and compares the exact messages. It then runs a register and unregister pair through run and expects an empty result. That pins down the argument order, the type names in the messages and the clean round trip.